The restore-backup dialog can't be translated. Its column headers ("Made", "Size"), the "Restore" button text and the "Restore a backup" caption are hard-coded literals that Qt's translation tools never pick up. The dialog should show all of its visible text through the translation system, the same way the other dialogs are moving to, so a localized build shows them in the user's language.

Right now the restore dialog builds its header labels and the OK button's "Restore" text with QStringLiteral, so lupdate never extracts them. The caption comes from RestoreTitle in the shared text helpers, which also returns a QStringLiteral. Inside the dialog's members I can simply use tr(), since RestoreBackupDialog is a Q_OBJECT. RestoreTitle is different: it is a free function that the dialog and the message boxes around it both use. It has no tr() of its own, so I move it next to the dialog and return RestoreBackupDialog::tr("Restore a backup"). That puts the string in the dialog's translation context, which matches how MakeRoomTitle goes through MakeRoomOfferDialog::tr.

I add the declaration to the dialog's header with a short comment. I drop the old definition from the text helpers so there aren't two definitions, and any callers that included only that module will probably need the dialog header now. The other strings in that module, like NoRestorePointsText and the size text, stay untouched for now. A test should check that the headers, button text and RestoreTitle still read exactly the same English with no translator installed.